Declaring a scene from its step list is inconsistent and fragile. The scene helper takes the step list as an ordinary argument, so nothing stops a scene from pointing at steps that do not outlive it. At least one scene cannot use the helper at all: the opening's "lords refuse allegiance" scene spells out the whole SceneDef aggregate by hand, with its data pointer, size, a bare 0 and a nullptr. I want one uniform way to declare every step-list scene. It should accept both plain Step arrays and composed step sequences, tie the scene to a named constant at compile time, and leave every scene name and ordering unchanged.

Today every script file builds its SceneDef constants with Scene(name, steps), or Kit::Scene in a few files. For the stroll scenes in this file that means roughly two dozen declarations, covering the secret room, the spirit room and the kitchen, each pairing a u"Scr91xxStroll…" name with a constexpr step table. The helper receives the steps as a plain function argument. So whether the SceneDef refers to something that still exists later depends on each caller remembering to pass a namespace-scope object. The language does not enforce it.

The opening file shows the limit of that approach. Its refusal scene is written as a raw SceneDef aggregate: kRefusal.data(), kRefusal.size(), a 0 and a nullptr. It is unclear why that one scene bypassed the helper, but it means the layout of SceneDef leaks into script code. It also means the meaning of those positional fields has to be known at the call site. I want every step-list scene to go through a single entry point, so that a change to SceneDef's layout never touches the scripts.

My plan is to move the step list into a template argument: Scene<kSteps>(name). A non-type template parameter bound by reference only accepts an object with static storage duration. A temporary, or a Steps(...) expression written inline, will no longer compile, so the lifetime guarantee comes from the compiler instead of from convention. The name stays an ordinary argument, because it is a string literal and gains nothing from being a template parameter. I considered adding overloads or a static_assert to the existing function form instead. A function parameter cannot tell a temporary from a global, though, so that would not give the same guarantee.

The template has to accept both shapes the code base uses. One shape is C arrays such as constexpr Step kKitchenClose[] or kScr4610FirstHire[] = { Call(kContract), EndScene() }. The other is the results of Steps(...) and Join(...), which probably are std::array-like, given the .data() and .size() calls on kRefusal. The Kit::-qualified callers in the fiancée and dark-dance files must keep working with the same qualification.

Several things must not move. Scenes that other scenes reach through Call are still named constexpr SceneDef constants, for example kContract, kFirstHire and kContractBodyScene. They must remain usable in constant expressions as before. Every name string, and the order of entries in each kScenes array, stays exactly as it is. Lookup probably depends on both. The SceneFunction entries, such as Scr7110Contract, are not step lists and keep their current form. I also need to find any remaining callers of the two-argument Scene across the project, decide whether the old overload goes away, and check what the 0 and nullptr fields of the hand-written aggregate mean. The template has to fill them the same way for the refusal scene.

A test should pin down that a scene built the new way has the expected name, and a step pointer and count that match the source table. It should cover both a C array and a Steps result, including kRefusal, whose fields should come out identical to the old hand-built aggregate. A compile-time check that Call(kFirstHire) and similar constants are still constant expressions would also help. Whether passing a temporary is rejected is best confirmed by a deliberately non-compiling snippet, kept out of the regular build.